Quitting with unsaved work loses or clobbers paintings. If Yes on "Save changes?" then fails or Save As is cancelled, the painting is gone. Quitting before the last run's cached painting is restored overwrites it with an empty one. There is also no way to quit keeping nothing.

Today app_common_on_exit handles APP_EXIT_ASK_SAVE by calling paint_file_ask_save_changes and returning without writing anything, whatever that question ended in. Every other code writes the painting to the cache file from app_common_get_cache_file. So a Yes whose save wrote nothing drops the painting. A quit while app->_restore_timer is still pending overwrites the previous run's cache with the blank start-up painting. I am making paint_file_ask_save_changes return 0 only when Yes wrote nothing. When it returns 0, the ask-save path falls through to the cache write like the other codes. The new-paint and my-paints paths in the command panel can then bail out on 0 instead of discarding.

For the restore race I could cancel the timer or restore first. Skipping the write is simpler, but only when the cache file already exists, so a first run still gets a cache. APP_EXIT_KEEP_NOTHING returns before any write. The codes map to WINS_EXIT_CLOSE and WINS_EXIT_DISCARD in the header. Tests should cover: Save As cancelled leaves a cache, a quit during the pending restore keeps the old file, Ctrl+Q writes nothing, and the 'Q' key still caches.